The black-box test for repeat requests arms its requests by calling `arm` directly with a timestamp it reads itself. That skips the entry point the rest of the link code is meant to use. The test should arm requests the same way real callers do, so it checks the behaviour that actually runs.

In `RepeatRequestsStopOnceAnsweredOrSpent` I start the engine, spin for 300, and then call `zaprosvariant.arm(10, 100, ReadTimeStamp())` and `zaprosssid.arm(4, 100, ReadTimeStamp())`. The test therefore repeats the arming details itself: the argument order, and taking the time from `ReadTimeStamp`. If the way a request gets set up changes, the test would keep passing against a path nobody uses.

I'll switch both calls to `setzapros` from `link/setzapros.h`, passing the request, the count and the 100 interval. I still need to check that `setzapros` takes its timestamp from the same clock, and whether it does more than `arm`, such as clearing earlier state. That matters because the engine thread is already running when the test arms. The counts of 10 and 4 and the 2200 spin stay as they are. The frame checks should still show that repeats end once a request is answered or its count is spent. The `link/rdtsc.h` include is probably still needed by `spinFor`, so I'll leave it.